When input ends partway through a frame, the queued error only says "Stream ended inside a frame" with a byte count. It should name which frame was cut and say that its partial data was dropped, so users can tell exactly what is missing from the output.

Today `end_of_input` is a free helper that gets only the bytes received and the frame size. When some bytes arrived, it queues "Stream ended inside a frame: N of M bytes received". It has no idea which frame it is in. I will make it a member of `RawVideoIO` and pass an index. The file path can pass `m_fileFrames`. The stream and socket readers have no such count, so they need a new `m_framesRead` that goes up only after a whole frame is read. That makes the number equal to the count of whole frames before the cut. I will also keep the cut bytes and frame on the object, because the run's closing line probably needs them to report "CUT SHORT" rather than a plain failure. When zero bytes arrived the input ended between frames, which is normal, so the function should return without queuing anything. The stderr "Dropped incomplete last frame" note stays as it is.

In these tests, the parametrized raw-file case should build the expected text from `c.whole`, so the frame number is checked against the count of whole frames. The TCP half-frame test should expect frame 1 and the new wording in full.